When the impact threshold changes in the video menu, the trip strip does not reliably count impacts at the new value. It should use the same threshold as the recording list, including a strip created before the choice, so that both views agree.

Right now TripView reads impactsetting::read(SettingsStore::user()) in three places: catalogueChanged, startReading and loadNow. So it learns about a new threshold only indirectly, by re-reading the store, and it never hears directly from the IncidentNavigator that owns the menu choice. I want the trip view to hold its own m_thresholdG. It starts from the stored setting, as before, and those three places read it instead of the store. The tripView() accessor in the dialog then seeds it from the navigator's thresholdG() and wires a new thresholdChanged signal to a setter. Because catalogueChanged compares m_thresholdG with m_loadedThresholdG, a changed value triggers a re-read at the next poll without any extra plumbing.

The navigator has to emit the signal in setThresholdG, after it stores the value and before the early return for a missing window. If the navigator can't be found, the view keeps the stored setting. The test should check that a trip view created before the menu choice reports 1.5, and that it follows the navigator to 2.5 after the user picks "2.5 g".